Reading a dataset over HTTP or from an object store can hang indefinitely when the server stops responding mid-transfer or never accepts the connection. A momentary server error such as 429 or 503 fails the whole read outright. Remote reads should give up on a stalled server within a bounded time and retry brief server failures. Any GDAL options the user has set explicitly must still take precedence.

MountGdalVirtualFileSystems runs a one-time setup. Today that setup only defaults CPL_VSIL_GZIP_WRITE_PROPERTIES to NO, and only when the user has not set it. Everything else about remote access is left at GDAL's own defaults. The problem is that without a connect timeout or a low-speed cutoff, a dead or silent server can keep a /vsicurl-style read waiting forever. Also, by default transient HTTP errors probably are not retried. GDAL already has the needed knobs as config options: GDAL_HTTP_CONNECTTIMEOUT, GDAL_HTTP_LOW_SPEED_TIME with GDAL_HTTP_LOW_SPEED_LIMIT, GDAL_HTTP_MAX_RETRY, and GDAL_HTTP_RETRY_DELAY.

I'll follow the pattern the gzip option already uses: check CPLGetConfigOption for null and only then call CPLSetConfigOption. That way an environment variable or an earlier user setting still wins. Since there are now several options, I'll put them in a constexpr array of name/value pairs and loop over it. I'll pick 10 s for the connect timeout, and treat under 1 byte/s sustained for 10 s as a stall. Two retries starting at 1 s should be enough; GDAL probably backs off after that. Setting these inside the existing once-only block means they apply before the first remote open.

A test should confirm two things. First, each option takes our value when it is unset. Second, a value the user sets beforehand is left untouched.